The schema checker cannot check a schema for PostgreSQL as a target, while the rest of the tool is learning to write PostgreSQL SQL. Asking for that dialect should give a real generator and the same name checks the other dialects get. PostgreSQL keeps ordinary indexes and the indexes behind keys in one name space, under their full names. So an index that clashes with a foreign key's implicit index (the key's name plus "Index") must be reported before the script fails on the server.

`MakeGenerator` switches over `Dialect` and builds a `VrlDbms` for SQL Server, Oracle, DB2 and Access. Any other target falls through to `nullptr`, so PostgreSQL needs its own case building `VrlDbmsPostgres`. `ConstraintName` always records the constraint's own name, except for index types. Only under `m_bAnsi` does it also put indexes, and the "Index" twin of each foreign key, into a shared name space. There they are shortened through `VrlConversions::AnsiConstraintLimit`. PostgreSQL has the same sharing, but nothing here ever registers those names for it.

I widen the condition to `m_bAnsi || target == Dialect::Postgres` rather than copying the branch. The difference is only the written form: under ANSI it is the shortened name, and under PostgreSQL it is the index name itself. The length limit of 63 belongs to the name rules, and whether long names get flagged there still needs a look. The old code built the "Index" name as a local and stored it in `m_oWritten` only when passing it on. I store it first, so `written` can simply refer to it when nothing is shortened. `WrittenName` probably keeps references into `m_oWritten`, so that container has to keep elements in place as it grows. It is worth confirming it is not a plain vector.

Tests should pin three things. Under PostgreSQL, a foreign key `FK_X` next to an index named `FK_XIndex` is reported as a clash. Under SQL Server the same pair still passes. ANSI targets still compare the shortened names. Also check that choosing PostgreSQL no longer leaves the checker without a generator.